The instance channel lets connections use up the process's file descriptors. It takes up to 256 connections being read, does not count the ones waiting for their answer, and never looks at the process's descriptor limit. Under a low limit, silent peers can take every descriptor the program needs for its windows, files and event loops. When accept fails for lack of descriptors, closing one peer to take another keeps the process at its limit. Peers that reconnect as soon as they are dropped can also push out a real sender before it writes. Connections should leave most descriptors to the program, and a real second start should still get through.

Today `accept_some` accepts up to `kAcceptBatch` connections per turn. Once one is accepted and `reading_` is at or above `kMaxReading`, it calls `evict_idlest`, which closes the connection with the oldest `last_byte`. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it evicts the idlest peer and tries again, and only without a victim does it wait `kAcceptPause`. The bound is a fixed 256 and ignores `RLIMIT_NOFILE`. It also counts only `reading_`, while the connections whose messages sit in the handler queue, counted in `ch_.waiting_count`, still hold a descriptor each.

So with a low soft limit the channel can take every descriptor, and the program's own `open` or `socket` calls start failing. Evicting on EMFILE makes this worse: it frees one slot and fills it straight away, so the process stays pinned at its limit. There is a second problem with peers that reconnect the moment they are closed. Each eviction drops the oldest silent connection, and the reconnect lands as the newest. A real sender that connected a moment ago slowly becomes the oldest and can be closed before its first bytes arrive.

I will bound open connections by the current descriptor limit. The bound is a quarter of `rlim_cur`, clamped between 1 and `kMaxReading`, and it falls back to `kMaxReading` when the limit is infinite or `getrlimit` fails. I will read it on each `accept_some` call so a changed limit takes effect. I will check the bound before `accept4`, not after, and count both `reading_` and `waiting_count`. At the bound, a newcomer may displace only a connection that has been silent since `now - kSilentGrace`, which is 5 ms. If no connection qualifies, I set `accept_after_` to that grace period and leave the newcomers in the backlog. The existing scan in `evict_idlest` becomes an `idlest` lookup that takes a `silent_since` cutoff. Its default of `time_point::max()` keeps the memory-pressure callers unchanged, and `evict_idlest` becomes a thin wrapper over it.

The obvious alternative is to keep evicting on EMFILE, or to keep evicting after accepting, but both just shuffle descriptors at the limit. With an explicit share below the limit, EMFILE only means the program itself is short, so the right response is to back off for `kAcceptPause` and not close anyone. The victim is dropped only after `accept4` succeeds and the peer credential check passes. That way a failed accept or a rejected peer costs no existing connection.

Some edge cases need care. The bound can be as small as 1, and then a single silent peer could block everyone if it could not be displaced after the grace. A connection that has sent nothing since its accept still has `last_byte` as its accept time, so the 5 ms cutoff protects new arrivals. `idlest` skips `done` connections, so connections already handed on are never victims even though they count toward the bound. The header comment on `InstanceServer` has to describe the descriptor share, the 5 ms rule and the 50 ms pause in place of the flat 256.

A test should run many silent, reconnecting peers in a child process, so they do not use the test's own descriptors, under a lowered `RLIMIT_NOFILE` in the test process. It should pin down two things: a real second start still reaches the handler, and the process can still open descriptors of its own meanwhile.